Saving a BM2 bulletin can fail in ways the user is not told about clearly. A text longer than its database column, such as the object, the lab head's name or a line's measured values, only fails once the write is attempted. A database held by another copy of the program gives a bare error. The wanted behaviour: before anything is written, name the first text that is too long by its on-screen caption and its maximum length. When the database refuses the save, say that the bulletin was not saved and why. Nothing may be half-written.

Today cmdSalvare_Click checks the required fields, asks for confirmation, and then calls bm::SalvareBuletin. If that throws a dao::Error, it is reported through eroareBD with only the raw message. Nothing checks lengths first, so an over-long txtObiect or grid cell is probably rejected by the database itself. The user then sees a cryptic error that does not say which box is at fault. cmdStergere_Click has the same eroareBD handling.

I'll check lengths right after the existing field checks and before the "Sunteti sigur…" prompt, so a refused save never asks for confirmation. I'll gather fourteen text boxes, each with its TBM2 column and caption. The grid is walked from row 1 while column 0 is non-empty, stopping before row 20. Each line contributes its Caracteristici and Valori_masurate cells, captioned with the line number. TexteleIncap (from fieldsizes) takes this list, shows the message for the first text that does not fit, and reports its index. I then focus that box if it is one of the line edits and visible. I prefer the shared helper over hard-coding 100/50/255 here, so the limits come from the table and stay in step with the frmBM and bulletin windows, which get the same treatment. Database errors go through windowkit::eroareProgram with "Buletinul nu a fost salvat:" (deletion gets "Inregistrarea nu a fost stearsa:").

The test should pin down the exact message for txtObiect at 101 characters (limit 100), txtSef at 51 (limit 50) and line 1's values at 256 (limit 255). The txtObiect refusal must carry the kEroare title. With tarv7.mdb held, the "Buletinul nu a fost salvat:" / "Baza de date este folosita…" text appears under "Eroare program...". TBM2 must stay empty throughout, and a normal save afterwards must write one row.